The reminder file, the history file and the config file are read with a plain blocking open. If a FIFO sits in one of those places, the program hangs for ever waiting for a writer. A device or a folder in that place is also treated as if it were simply empty. The next change to reminders or history would then try to replace that node.

What is wanted is that only regular files are ever read, and that nothing is ever waited on. When a reminder change finds such a node in the reminder file's place, it should refuse with a clear message that names the path. History should quietly stay in memory for the run instead of being written over the node.

Today `read_reminder_file` rejects anything that is not a regular file by checking `symlink_status` first and then opening an `std::ifstream`. That leaves two problems. A FIFO can be swapped in between the check and the open, and a blocking open on a FIFO waits for a writer. The history reader doesn't check at all, and the config reader only refuses a folder before going into `ifstream`. There is a second problem in `change_reminder_file`: when the read finds a non-regular node, it returns an empty list, and the caller then goes on to write over that node.

I'm relying on the shared reader, `read_regular_file`. It opens with O_NONBLOCK, runs fstat on the open descriptor, and only reads if the file is S_ISREG. Its failures come in kinds: absent, not_regular, cannot_open and cannot_read. Because the check and the read happen on the same descriptor, there is no race window. In the reminder code, links are still refused up front through `is_symlink`, as before, because a link is replaced at the next change. For a regular file, I split the contents on '\n' myself, the way getline did, so a final line with no newline still counts. The new `reminder_file_refusal` runs after the lock is taken and turns a not_regular failure into "path : text". An absent or unreadable file still means an empty list, as it did before.

History needs the same split in `history_lines`, keeping the trailing-'\r' strip. `open_history` reads once. On not_regular it leaves `session.history.file` unset, so lines last only for the run. Config maps cannot_read to "Erreur lecture ligne" and everything else to the open message. Tests should cover a FIFO in each of the three places returning promptly without blocking, a change refused with the path in the message and the FIFO left intact, a folder's text being the EISDIR one, and a last line without a newline still being parsed.